In the chronology table, a whole event text counts as a link as soon as the event has any link. The entire cell is drawn underlined in the link colour, and a click anywhere in it opens the link. An event text can link only some of its words, though, and each of those words can have its own target. We want only the linked words to look like links and to open on a click, each to its own target. A click elsewhere in the cell should just select the row. A double click should still open the event for editing, unless it lands on linked words.

Today the window connects QTableView::clicked to CellClicked. If the event has any LinkRole value, CellClicked calls OpenSelectedLink, so a click anywhere in the text cell opens the row's single link. The model's ForegroundRole and FontRole make the whole cell link-coloured and underlined. CellActivated skips the editor on a double click whenever the text cell has a link. All of this treats the row as having one link. Event texts mark links on runs of words, and the model is about to report them through LinkRangesRole as start, length and target entries.

A per-cell click handler cannot know where inside the text the click fell. Drawing and hit-testing need the same text layout, so I am moving both into an item delegate for COLUMN_TEXT. It paints the linked ranges, reports a click on one with linkClicked and its target, and remembers whether the last press was on a link. I am splitting the open logic out of OpenSelectedLink into OpenLink(strLink), because a clicked range carries its own target and that target may not be the selected row's LinkRole. The scheme checks and the desktop opening stay there, and OpenSelectedLink calls it for Enter. CellClicked goes away. CellActivated now asks the delegate whether the press was on linked words instead of checking LinkRole, so a double click on plain text in a linked row edits the event again. The header gains the m_pLinks member and the OpenLink declaration, and it drops CellClicked.

The test should click plain characters in a row with a linked range and find that nothing opens. A click on the linked characters should open exactly one URL. On the 1600 row, a click on its linked words followed by Enter should open the expected URL twice.